The HTTP/1 reader works out its head-size limit, request or response, in three separate places: the head byte path, the trailer byte path and the fast plain-run path in h1_read. If someone changes one of these and not the others, heads and trailers end up held to different bounds. The per-byte dispatch in h1_read is also harder to follow than it needs to be, and begin_value carries a Content-Length step that looks redundant. I want this tidied so each rule lives in one place and reads plainly, with parsing behaviour unchanged.

Today head_byte and trailer_byte each start by choosing kRequestHeadMax or kResponseHeadMax from r.kind, then refuse once ++r.count goes past that limit. h1_read makes the same choice a third time to cap the plain run at max minus r.count. The three copies agree now, but nothing keeps them in step. I'll put the choice in one small function that takes the reader and call it from all three places. Each comparison stays exactly as it is, so a byte is refused on the same count as before. The plain run can still not move r.count past the limit, because it is capped at that limit minus the count.

In h1_read the loop casts p to unsigned bytes on every pass that reaches the head, chunk and trailer handling, even though p never changes. After a plain run of zero, it reads the byte into a local and then tests in_head(s) a second time to pick a handler. I'll do the cast once before the loop. Then a single if / else-if / else chain can send the byte to head_byte, chunk_byte or trailer_byte, with the head branch falling straight through to head_byte when the run is empty. The loop still advances i only when the event is not kError, and used still gets i, so refusal still points at the offending byte.

begin_value sets r.left to zero when the field is Content-Length and leaves it alone otherwise. I believe this is redundant: the value's digits probably build r.left from a known starting point elsewhere. But this is the one part of the cleanup that could change behaviour. Before I drop it, I still need to check where r.left gets set for Content-Length. I also need to check how a repeated Content-Length is handled, since begin_value lets repeatable fields through a second time. If a repeat's value is compared against the first, resetting or keeping r.left matters. I'll confirm the value path starts from zero itself and that repeats are judged the same way without this step.

Nearby code has the same kind of duplication, so I'm tidying it in the same pass. The Outstanding struct holds only one byte, so it becomes a plain expects array, and the writer in forward_request and the reader in scan change with it. head_wait starts at kHeadWaiting rather than a bare 1. The "wait until answered, then close the backend" sequence shared by end_after_responses, answer_no_route and use_route becomes one helper. use_route used to do that only while relaying, so I need to confirm that calling backend_close when nothing is relaying is harmless there.

Tests should pin the limits exactly. A request head of exactly kRequestHeadMax bytes should parse, and one byte more should give kError, both when fed at once and when fed one byte at a time, so the plain-run and per-byte paths agree. The same should hold for a response head with kResponseHeadMax, and for trailers. Content-Length tests should cover a single value, repeated equal values, repeated differing values and a zero length, with results the same as before.